When a command-line argument isn't valid UTF-8, for example a file name typed in Latin-1 such as "café.pdf", the report tools decode it lossily. They then write the file under a mangled name, so a script that believes the run succeeded can't find its output. Such arguments should be refused with a clear message, and no file should be written.

Today `cli::arguments` decodes each argv entry with `QString::fromLocal8Bit` and returns the list without checking it. A Latin-1 byte like 0xE9 becomes a replacement character, so `--pdf café.pdf` quietly produces a file named "caf\uFFFD.pdf", and the exit status looks like success. I plan to re-encode each decoded argument with `toLocal8Bit` and compare the result with the raw bytes. If they differ, I throw a `UsageError` that names the argument's position and its decoded text and says it "não é texto UTF-8". This catches any lossy decoding rather than only one byte pattern. For the error to go through the usage exit path, programs such as r08-bench-reports have to call `cli::arguments` inside `usage.parse`, not before it. Other callers probably need the same check.

The test runs r08-report through `sh -c` with `printf '\351'`, which puts a real Latin-1 byte into argv. It then checks for exit status 1, the message in stderr, and that no file matching "caf*" was left in the directory.